The test suite's CUDA driver client assumes Linux. It declares its own result and device-pointer types and calls into the driver through plain function pointers, so the declarations need not match the real driver's types or calling convention on Windows. On a Windows build the context, memory, module and kernel-launch tests could call the driver wrongly or fail to build. The client should work against nvcuda.dll on Windows as it does against libcuda.so elsewhere, and should use the same driver types and conventions as the rest of the project.

Today the client's header defines CuResult as int and CuDevicePtr as unsigned long long. Its CudaDriver struct holds fourteen bare function pointers, from cuInit through cuLaunchKernel, with no calling convention. That is fine on Linux x86-64, where there is one convention and the driver's types happen to have those sizes. The header comment also names only libcuda.so as the library it opens.

On Windows the driver's entry points are declared with the CUDA API calling convention, which is probably __stdcall, and the device-pointer width follows the target rather than being fixed. A pointer declared without the convention only works by accident on x64 and would corrupt the stack on a 32-bit target. A hand-rolled device-pointer type can also disagree with the one the library code uses. The other Windows work going on in this round has the same aim: the Python glue now static_asserts that pyconfig.h agrees with the target, because mismatches like this go unnoticed otherwise.

I could define a local calling-convention macro in this header, or include the toolkit's cuda.h, but that second option makes the tests depend on a CUDA SDK at build time. Instead I'll include the project's own cuda_driver_api.h and alias CuResult to CUresult and CuDevicePtr to CUdeviceptr. I'll mark every pointer with TEVU_CUDAAPI, assuming that header provides these names, which I still need to confirm. That keeps the tests and the library declaring the driver the same way, in one place. The convention has to go inside the parentheses, before the star, in the form CuResult(TEVU_CUDAAPI* name)(...). That placement is accepted by MSVC and GCC-style compilers, and on non-Windows targets the macro should expand to nothing, so the Linux layout stays the same.

CUresult is an enum in the driver API, so any code in the tests that compares results against integer literals or streams them into CudaError messages may need a cast. I still need to check the call sites. The contexts, modules and functions stay void* here, which matches the driver's opaque handle types in size. The place in this file that opens the library by name also needs a look, so that it picks nvcuda.dll on Windows as the updated comment promises. The driver-loading code elsewhere must agree on which name is used.

For tests, a static_assert that CuDevicePtr and CUdeviceptr have the same size would catch drift cheaply. Beyond that, the existing round trip matters most: allocate a pitched buffer, copy to the device and back, and run a kernel from a loaded module. That sequence exercises every pointer in the struct and would expose a wrong convention or width on a Windows build.